The app's startup and shutdown still go through a catch-all header of loose helpers instead of the bike, physics, race, audio and setup modules that now own those jobs. Because of this, a physics start-up failure goes unnoticed. A track given on the command line leaves the camera on a default slot instead of the rider the race picked to follow. Per-slot engine sounds are not freed alongside their riders. The bike-picture menus read the saved texture choices through an indirect path. Startup and shutdown should use the owning modules directly and report failures.

Today the main app file includes "app/standins.h" and leans on its helpers. `build_picture_lists` gets the bike picture prefix from `setup_bike_graphics_prefix()` and the saved choice per list from `setup_saved_picture(l)`. `shutdown_first_half` calls `contact_group_destroy()`, then `rider_free(i)` per slot, then `physics_world_destroy()`. `app_main` calls `physics_world_create()` without checking anything. It loads the command-line track and discards `load_track`'s result. Contacts, riders, sounds and the world each belong to a module, so I want this file to call those modules' own entry points and drop the catch-all include. The other files that used the same header are moving in the same direction.

For the picture lists, I'll build the bike prefix from the setup's model with `bike_graphics_prefix(bike_model(setup_bike_model(&rider_setup)), ...)` into a 64-byte local buffer. I'll read the saved names with `setup_text(&rider_setup, key)`. The keys go in a small array parallel to `prefixes`, and the order has to stay rider, head, bike, wheel, or a saved texture lands in the wrong list. `setup_text` may return null, and the existing `saved &&` guard already covers that.

At shutdown, each slot gets `engine_sound_free(i)` followed by `destroy_rider` on whatever `rider_in_slot(i)` returns, so empty slots are skipped. I'm dropping the explicit contact-group teardown because contacts now live inside the physics module. `physics_shutdown()` replaces the old world destroy and should own that cleanup, which I still need to confirm in the physics code. At startup, `physics_init()` becomes a checked call. On failure it prints "Can't start the physics" to stderr and returns through `shutdown_second_half(1)`, the same exit path as other early failures. I'd rather fail loudly here than let a null world crash later during the first tic.

For the followed rider, I only ask `race_first_followed()` when `load_track` returns 1, and otherwise default to 0. The assignment to `loop.followed_rider` has to come after `loop_init()`, because that call probably resets the loop state, just as `quit_requested` is already saved and restored around it. One edge case needs a look: `race_first_followed` can return NO_SLOT. Code such as `followed_local` indexes `rider_roles` with `loop.followed_rider`, so I must check how NO_SLOT is handled there before relying on it.

Tests should pin down the following. The picture lists select the saved rider, head, bike and wheel textures in the right lists, and the bike list filters on the current model's prefix. A failing physics init exits with status 1 and the message. Starting with a track and a local rider follows that rider's slot, and a failed load leaves slot 0. Shutdown frees every occupied slot's rider and every slot's engine sound without calling `destroy_rider` on empty slots.